A client can send a small JSON frame, a few hundred kilobytes, that nests arrays or objects very deeply. Copying and writing such a value recurse once per level, so it can overflow the server's stack. Such frames should instead be refused with a parse error before they are handled.

Today ServeFrame hands the body straight to Json::parse. Parsing is iterative, so it copes, but copying the resulting value and writing it back out recurse once per level. A deeply nested frame can therefore exhaust the stack. Honest messages stay shallow, because variants nest at most 64 deep and that is two JSON levels each. So I can set a limit of 512, well above anything real, and declare it in this header next to a check that scans the raw text. Checking the text before any parse means no deep tree is ever built. Checking after parsing would be too late, since the tree already exists by then.

The scan counts [ and { and decrements on ] and }, but never below zero. It ignores brackets inside strings and skips the character after a backslash, so an escaped quote does not end the string. It returns false as soon as the depth passes the limit. In ServeFrame a failure answers with kParseError and names the limit. Tests should cover exactly 512 levels (accepted), 513 (rejected), brackets inside strings, and escaped quotes.